The refusing proxy, command-line splitting, output-folder creation and whole-PDF check are declared in the converter's header, yet Chromium runs need them too. These helpers should be reachable by both engines without depending on wkhtmltopdf-specific code. Their behaviour must not change.

Today the converter header declares refusingProxy, splitCommandLine, makeOutputFolder and isWholePdf next to ConverterCommand and ConverterRun. The converter source defines them, together with reservedRefusingPort and its Unix socket code. Nothing in them is specific to wkhtmltopdf. The proxy binds a loopback port that is never listened on, and the PDF check looks for "%PDF-" at the start and "%%EOF" at the end after trimming line ends and blanks. Any Chromium run that wants the same proxy or the same PDF judgement has to include the converter header to get them. That ties the two engines together, and it gets in the way of a common starter that treats both engines alike.

I'll move the four declarations into their own header, and the definitions, along with the port reservation and its socket includes, into a matching source, probably. I'm choosing a shared header over a separate copy for Chromium because refusingProxy must hand out a single static port for the whole process, so each engine has to call the same function. The converter source then includes the new header and keeps its own resolveProgram and readPdfEnds. makeOutputFolder currently uses ConverterRun::tr, so the translation context needs a look once it moves. Callers that included Converter.h only for these helpers should switch headers. Tests should check that both engines are handed the same proxy and that isWholePdf still accepts trailing line ends.